The window-listing source does not match the project's formatting rules. One Qt include sits out of alphabetical order in the include block. In the window table, the frmHistogram entry is split across lines when it fits on one, and a line in the filter-dialog lambda runs past the column limit. Please bring the file into line with the formatter so that formatting checks pass and future diffs stay clean.

This is a formatting-only pass. In the include block, QStyleOptionButton sits between QPushButton and QRadioButton, which breaks the alphabetical order the rest of the block follows. It belongs after QStyle and before QStyleOptionGroupBox. In Windows(), the frmHistogram row wraps its lambda onto a second line, but it is about as long as the frmPrintPreview row above it, so it probably fits on one line like its neighbours. Inside the lambda pushed for each non-direct FilterTable entry, the unique_ptr declaration initialised from CreateFilterDialog(info, document, nullptr) is indented deeply enough to run over the limit. I break it after the equals sign.

Runtime behaviour does not change. The same headers are included, the same rows are built in the same order, and the lambdas still capture info and document by reference, call EnsureCreated, and return the dialog. The reordered header should not matter, because Qt headers do not depend on include order. The safest way to apply this is to run the project's formatter instead of hand-editing, so that any other files it touches are formatted the same way. No new test is needed. The existing window tests and the format check should both pass unchanged.